Several test fixtures are named after the class or routine they exercise plus a "Test" suffix, for example ClsControlesTest. In test output these names read as implementation detail. The suites should instead be named in plain Spanish after the scenario they cover, so reports read naturally. Test behaviour must not change.

In this file the fixture ClsControlesTest derives from ::testing::Test. Its SetUp binds fields to columns: two fields share one column and one field has none. Two TEST_F cases use the fixture, IndiceDelCampoPorNombre and OtrasListasYControlesNulos. The suite name repeats the class name ClsControles with a "Test" suffix. That adds nothing once gtest prints it, and the naming used elsewhere in the suite does the same. I'm renaming the fixture to Controles. The sibling files follow the same pattern: ArchivoMascarasTest becomes ArchivoDeMascaras, TratamientoErroresTest becomes ManejoDeErrores, and RecordsetTest becomes RecordsetAbierto.

In gtest the fixture class name is the suite name, so every TEST_F that uses it has to change along with the class. Test names, SetUp and the assertions stay as they are. One edge case is a test filter or CI script that selects "ClsControlesTest.*"; that still needs a look. Nothing new needs testing. The check is that the suite compiles and the same cases run under the new name.